Many station records hold only daily TMAX and TMIN. The pet command then runs Penman Montieth and similar methods with absent humidity, radiation or wind taken as 0, so the results are useless. Users want these readings estimated from the temperatures, as FAO-56 chapter 3 allows, with the coefficients adjustable for coastal, arid or windy stations. Each output row should say which parameters were estimated, so the results stay honest about what was measured.

Right now ReadingArguments collects how weather files are read: missing-value codes, empty-is-missing, column renaming, wind height and day-first. AddReadingOptions registers these for pet, check and calibrate, and Rules() turns them into a ReadingRules. Nothing in it asks for missing readings to be estimated. Check even reports that methods "run with RH2 = 0" when that column is absent. I'll add an --estimate-missing flag and three values that tune it: --krs for the radiation coefficient of eq. 50, --dew-point-offset for how far the dew point lies below TMIN, and --wind-default for the wind at 2 m. They go into the MissingEstimates member of ReadingArguments.

Rules() should copy the estimates into the ReadingRules only when the flag is set. That way the tuning values have no effect unless estimation is asked for. I'll also use CLI11's needs() on each value option, so a stray --krs without the flag is a usage error and not silently ignored. Range checks catch obvious mistakes, such as entering kRs as 16 instead of 0.16 or giving a negative offset. The limits are 0.05 to 0.5, 0 to 10 K and 0 to 20 m/s.

The help text must say plainly that a missing temperature is never estimated. It must also say that results gain an Estimated column. The estimation itself, the Estimated column and the "Estimated days" summary column live in other code. Tests should pin down exit status 2 for --krs without the flag, for --krs 16 and for a negative offset. They should also check the per-row Estimated flags on a temperature-only file, including a row with TMAX missing.